Two test suites, one for component text syntax errors and one for model errors when loading components, each declare an identical bad-text case struct and the same try/catch check: read the text, expect an EReadError, compare its line, its property path and a message fragment. They have already drifted, since only one prints the error text when the line or property comparison fails. The reader code also builds the dotted property path in two places. I want one shared definition of a bad-text case and one shared check, so both suites stay consistent and report failures the same way.

Today this test file defines its own TBadText struct with the fields Text, Line, Property and Message. The NamesLineAndProperty test calls ReadComponent on the text, fails if nothing is thrown, and in the catch block compares GetLine, GetProperty and a substring of what(). The persistence test file has a TBadStore struct with exactly the same fields and almost the same body. The one difference is that it streams error.what() after the line and property comparisons, while this file does not. When a line number is off here, the failure shows only the two numbers and not the message that would explain which token the reader stopped on.

That drift is the real problem: two copies of one check, already different. I'm moving the case struct and the check into a shared test support header, under a test namespace, so both suites use one type and one assertion routine. In this file the parameter type becomes test::TBadText, the test body becomes a single call to test::ExpectReadError(GetParam()), and every case in the Syntax instantiation is written with the namespaced type. I keep the name TBadText instead of TBadStore because "text" fits both suites: each case is a text that the reader must reject.

I could have put the helper in the fixture base class, but the two suites have different fixtures, ComponentTextTest and ComponentPersistenceTest. A free function taking the case is simpler and does not tie the helper to either fixture. The shared check should use the more informative variant, with error.what() streamed after each comparison, so this file gains the better diagnostics too. The check must still fail explicitly when ReadComponent returns without throwing, and it must catch only EReadError, so that any other exception type surfaces as a test failure.

The same duplication appears in the reader's production code. The syntax reader's Fail and the loader's Path() both concatenate FPath parts with a dot, except before a part that starts with '[' and except at the start. I'm pulling that loop into JoinPropertyPath, declared in the component text header with a short doc example ("Logic", "Items", "[0]", "Name" give "Logic.Items[0].Name"), and calling it from both places. The logic is unchanged, so the expected property strings in both suites, for example "L.Items[0].Items[0].Name" and "S.T", should stay the same. One edge case carries over unchanged: part.front() assumes no part is empty, which both callers probably guarantee, but I should confirm that before relying on it. An empty path still produces an empty string, which the "after the last end" case expects with a property of "".

Beyond this file, the persistence test must include the new header and switch its cases to test::TBadText. The support header has to be reachable through the test include path the way "platform/Properties.hpp" is, and it must include whatever declares ReadComponent and EReadError. The test build may also need to know about the new support directory, so I need to check the build files.

The existing parameterised cases already pin down the behaviour, so no new case is needed. What they must keep covering is the exact line number, the joined property path including bracketed indices, and the message fragment for each syntax and model error. After the change, both suites should pass with the same expectations as before. A deliberately broken expectation should now show the reader's full message in this suite too.